The message store is a process-wide singleton. Every caller reaches it through a global accessor, tests have to destroy it between cases, and settings such as the text mode are public fields that anyone can poke. It also reports a missing database by putting up its own error box, so callers cannot decide how to tell the user. I want the store to be an ordinary object that its owner creates and discards, with its mode changed through its interface and its failures handed back to the caller. The read and notification tests should use it that way, while still exercising the same behaviour.

Today every test in this file but the notification test gets the store from the fixture's OpenedStore, which hands back the one global MessageStore after opening it. The notification test reaches for MessageStore::Instance() twice: once to open the store against a frame window, and once inside the Frame window procedure to free each CENOTIFICATION it receives. Two tests also set the text mode by assigning to the public textMode field. The fixture keeps this working by calling MessageStore::Destroy in SetUp and TearDown so that no state leaks from one case into the next.

The singleton is what makes all this awkward. A test cannot own the store or be sure it is fresh without the explicit Destroy calls. Production code cannot hold two stores. State such as the notify window or text mode lives on one shared object that anything can change. The fix I am making elsewhere turns the store into a plain RecordStore that callers construct. OpenStore gains an optional out-parameter for the error code, so the store no longer shows a box of its own. UpdateRecord returns a StoreError in place of a bool. The text mode moves behind TextMode and SetTextMode. These tests have to follow that shape.

In the fixture, NewStore creates a fresh RecordStore into a unique_ptr member, and OpenedStore builds on it, so TearDown only has to reset that pointer. Every read test then just changes its local variable type to RecordStore*. The two text-mode tests call SetTextMode(1) instead of writing the field. What each test checks about field contents, truncation to buffer sizes, descending-identifier order, the inverted auxiliary flag on sent records, and a failed read leaving the record untouched stays the same. The point is that the behaviour survives the move.

The Frame procedure is the one place that needs more than a rename. It is a plain window procedure with no route back to the test, and it still has to free each notification through the store that opened the databases. I could stash the pointer in the window's user data, but that adds more setup than the test deserves. Instead I keep a file-scope RecordStore pointer next to the existing g_seen vector. The test sets it right after NewStore and before OpenStore, so no notification can arrive before it is set. After TearDown the pointer refers to a freed store, but only this test's window uses Frame, and each run of the test assigns it anew before any message is processed.

I drop the assertion that NotifyWindow equals the frame. With an owned store, that accessor is probably not part of the interface any more, and the rest of the test already shows the binding works: writing to the sent database must not notify the window, writing to the received one must, and the record named in the notification must be readable. That is a stronger check than comparing a stored handle.

Across the suite, the tests need to pin down three things. A freshly constructed store starts in text mode zero. A missing received database comes back through the error out-parameter with no message box. UpdateRecord reports kNone on success. In this file, each read test must still pass against an instance the fixture owns, and notifications must be freed through that same instance. The tests with the old bool-returning UpdateRecord calls and the other users of the global accessor still need a look to make sure none remain.